When a property call on the ZEW4400 object or its memory children is rejected before anything is sent to the instrument, the client gets back a bare E_POINTER or E_INVALIDARG. Nothing goes through the path that failed instrument exchanges use, so the caller gets no useful description and whatever record we keep of failures does not show where it came from. Rejected arguments should be reported the same way as failed exchanges, and should name the public property the client actually called. The returned codes themselves must stay the same.

Today every property with an argument check returns early with a plain HRESULT. Examples are get_PassHoldTime with a null pointer, put_PassHoldTime outside kPassHoldMin..kPassHoldMax (0 is allowed), get_Comment, and a comment field that does not fit in quotes. The same holds for the shared helpers GetSetting and PutSetting, where a level must lie between 0 and kLevelMax. Only the work inside Exchange(session_, ...) goes through the session's reporting. So one class of failure is described to the client and the other is silent, and a client reading error info after an E_INVALIDARG probably finds nothing relevant, or something stale.

The fix is to send every early rejection through the same reporting layer, using session::Refused from the Exchange header. It takes the HRESULT and hands it back, so each return site keeps its code and only gains the report. Where a method rejects its own argument, I call it with the default location, which is that method. Doing this in one reporting function is better than writing error-info setup at each site. The sites are spread across the main object, the monitor properties, the cached-condition getters, and the memory and program name helpers. Hand-written setup at each one would drift.

The subtle part is the shared helpers. GetSetting and PutSetting are reached from get_BuzzerVolume, put_Contrast and the others. If they captured their own location, every report would say "PutSetting", which is useless to a client. So they take a const std::source_location& as a parameter. The default, std::source_location::current(), goes on the declaration in the header and not on the out-of-line definition. The default is evaluated at the call site, so put_Contrast's location flows in without touching any of the one-line forwarders. The helper then passes that location on to both the rejection and Exchange, which probably needs an overload taking the location. QueryMonitoredValue, GetCached, and the Get and name helpers for memories get the same treatment, and the headers need <source_location> and the Exchange include. One edge case is get_MonTimeElapsed, which calls QueryMonitoredValue itself. Its failures then carry get_MonTimeElapsed's location, which is what I want. E_OUTOFMEMORY from the name copy stays a bare return, since it is not a refused argument.

I also need a quick look at every other early return of E_POINTER or E_INVALIDARG in the objects, so none is left bare. Start with inverted limits, CMemory::Save, and the memory range setters are among them. Inside put_Comment, the rejection sits in the field loop, so I should check how it interacts with the surrounding exchange.

Tests should pin down four things. First, return codes do not change, for example null pointers still give E_POINTER and an out-of-range contrast still gives E_INVALIDARG. Second, put_PassHoldTime(0) is still accepted. Third, after a rejection the client can read error info that identifies the public property, for example put_Contrast rather than PutSetting, and likewise get_MonResistance rather than QueryMonitoredValue. Fourth, a rejected call sends nothing to the instrument.